The option tiles in this bottom sheet respond only to a left mouse release, each through its own hand-written handler. Sibling widgets copy the same logic with small differences, such as whether they check `isEnabled()` or support the keyboard. Tiles should behave like every other tappable surface in the app. That includes activation and a usable name taken from the tile title.

Today this tile class overrides `mouseReleaseEvent`. A left-button release inside `rect()` calls `choose()`, which finds the enclosing `BottomSheet` and closes it with `m_value`. Nothing else triggers it: no keyboard path, no enabled check, no label for assistive tools. The same few lines exist in the thumbnail tile, the toggle switch, command menu rows, settings tiles, the zoom badge and a private row class. `QuickAction` alone adds its own press tracking and Return/Enter/Space handling. Each copy has drifted slightly, so I'd rather route all of them through one shared clickable attachment than patch this override again.

Here I attach it in the constructor, pass `tile.title` as the name, and have it call `choose()`. The override and the `QMouseEvent` include go. `choose()` stays as the single entry point. A test should pin down several things. A left click on the tile closes the sheet with its value. A release outside the tile or with another button does nothing. Keyboard activation, if the shared helper provides it, closes the sheet the same way.